When the player opens an https stream, nobody checks the server's certificate or host name. That holds for the stream and for the segments an HLS playlist names. Every https file the player opens should be checked against the system's trust store. Tests also need a way to trust their own local test server instead.

Today `engineOptions(audioOutput)` builds the libmpv options every engine starts with. Among them is a `demuxer-lavf-o` protocol whitelist, but nothing about TLS. libav's tls checks the certificate and host name only when asked, so nothing asks. A per-URL fix would miss the segments libav opens on its own inside a playlist. I'll set `tls-verify=yes` at engine level instead, because libmpv hands that setting on to every file libav opens. Without a CA file, libav uses the system's trust store. Tests can't put their self-signed server there, so `Options` gets a `trustedCaFile`, passed as `tls-ca-file`. It is an optional second argument to `engineOptions`, which keeps the existing one-argument calls such as the preload one compiling.

Tests should pin down three things against a local https server. An untrusted certificate fails, a wrong host name fails, and a trusted one plays, including its segments. The fixture's `options()` should take engine options so these tests stay short. Separately, `DecodingIsLoggedOncePerProcess` only asserts when no core was made before it or when it logged a line. A static reset, `forgetLoggedDecoding`, lets it always assert.